The Python test probes for array access can only reach the first element. The probe that reads or writes through one of the library's typed accessors (getItemAtIndex, getPointerOfDataSafely, getAccessorOfModifiableData, getAccessorOfReadOnlyData) is hard-wired to position 0. Tests therefore cannot check that later elements, including those in non-contiguous or differently ordered arrays, are reached correctly, or that writes land in the right place. We want the probe to take any memory position, defaulting to the first. We also want tests to be able to look at the NumPy array behind the library's view of a single element.

Today firstElementThrough dispatches on the accessor name and always touches index 0. That is getItemAtIndex<T>(0UL), elements[0] on the safe pointer, and elements(0) on the modifiable or read-only accessor. It writes the cast value first when one is given. The Python binding first_element_through passes accessor, type name, array and an optional value, with no position. So every test of these accessors hits only the first element, which is where layout mistakes are least likely to show. Strides, Fortran order, or offsets into sliced arrays only matter past position 0.

I'll generalise the helper into elementThrough with an unsigned long index that each branch uses. For getItemAtIndex and the raw pointer the index goes straight in. The accessor objects are indexed with py::ssize_t, so I'll cast once into a local `at` before the two accessor branches. The read-only accessor keeps refusing writes with the same value_error, and unknown accessor names still raise. I could have added a second binding alongside the old one instead of renaming. But a single element_through with index defaulting to 0 keeps existing call shapes working through keyword use and avoids two near-identical probes. Callers of first_element_through in the Python tests will need updating to the new name. I still need to find them all.

I'm also adding element_view, which returns Array(wrapped)[index].pyArray(). This lets a test compare the NumPy array behind the library's per-element view with what NumPy itself gives for that position. Whether operator[] on Array takes a memory position or a logical one is worth confirming, so the comment and tests match.

Edge cases: the index is unsigned, so a negative Python integer should fail at argument conversion rather than wrap. Out-of-range indices are not checked here. Tests should stay within size, since the raw pointer branch would read past the buffer. A test should pin down that writing at a non-zero index through each writable accessor changes exactly that memory position and no other. It should also check that reads at the last position agree with NumPy's flat view in memory order, for both C and Fortran ordered inputs. Finally, element_view at a given index should match the expected element.